The source doesn't match what the project's formatter produces. For example, the `rest` array in `SpB_FormLockClick` packs two controls per line in aligned columns, and several tests have long lines and ordering that differ from the formatted output. Bring these places in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour should not change.

In `TF_Timer::SpB_FormLockClick`, the `rest` array lists the controls that follow the two setting panels and the alarm panel, in the order the lock disables them. It is laid out two per line in hand-aligned columns. The formatter wants one element per line, with each aligned under the first element after the opening brace. I'll rewrite it that way. The elements and their order stay exactly the same, because the comment says the order is the disable order and `setRest` iterates it.

The same formatting pass touches the other files:
- The `LockedControls` name set in the lock test becomes one entry per line.
- A long `EXPECT_FALSE` loop is wrapped onto two lines.
- A continuation indent and a trailing-comment alignment are adjusted.
- Several `INSTANTIATE_TEST_SUITE_P` calls are reflowed.
- An include list is re-sorted so `QtCanvas.h` comes before `SpeedButton.h`.

None of this changes semantics. The existing lock test, which compares the explicitly disabled set with `LockedControls`, should still pass unchanged. That test already pins down the behaviour, so no new test is needed.